Two things about starting tervix need fixing. First, the loading window shows up empty while the first picture loads, because the load blocks every event until it finishes. The window should already be on screen with its label drawn when the load begins. Second, `tervix --help`, `tervix -h` and `tervix --version` should print their text and exit 0 even where there is no display, such as over ssh or in a script. A lone help or version argument should only answer. Any other command line, including `--help a.jpg`, should start the viewer as before.

The load runs on the main thread and holds every event back until it ends. If the loading window has only been shown, and has not yet been through a paint, the user sees a blank frame for the whole load. A test that renders the widget off screen would pass either way, because rendering paints on demand. So the check has to look at the screen itself. I'll make a small Program subclass whose createMainWindow hooks Form1's loadProgress signal. When the load reaches its second step, it grabs the loading window's pixels with QScreen::grabWindow and keeps them. At that point the load has begun and no further event has been processed, which is exactly the state the user sees. This probably needs the loading window to be reachable from a subclass through loadingWindow(). That still needs a look.

Deciding whether the label was drawn needs care, because fonts and styles differ. I'll take the background colour from a pixel near the right edge, two rows down, where no text sits. Then I'll count the pixels in the label's line, x from 8 to 119 and y from 0 to 15, whose lightness is more than 60 below that background. More than 20 such pixels means text is there. An empty window gives roughly zero, so a loose threshold is fine. The test also asserts that the grab actually happened, so a load that never reaches step 2 cannot pass silently.

For the command line, the answer to help and version has to come before anything that needs a platform plugin. Today it probably sits after the QApplication is built, or behind some window setup. With no DISPLAY, the xcb plugin then fails to connect, and the process aborts instead of printing. I'll pull the decision into a function in app/command_line.h. It takes the argument list and a QTextStream and returns an optional exit status: empty means "start the viewer", and a value means "answered, exit with this". main can call it first, before any Qt GUI object exists. Keeping it a plain function with a stream, rather than writing straight to stdout, lets the test compare text directly.

The edge cases follow from the rule that only a lone argument answers. `--version` begins with "tervix 6.". `--help` and `-h` begin with "Usage: tervix [FILE]". `--help` together with a file, a bare file, and no arguments at all return nothing, and the viewer starts. I'd rather not guess at mixed forms. Treating anything beyond a single recognised word as a normal start keeps odd file names opening as they always have.

The in-process check alone would not prove the display claim, so each answering case also runs the built program. The test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb so that nothing falls back to offscreen, and waits up to 10 seconds. It then expects a normal exit, code 0, and standard output identical to what the function wrote. That ties main's ordering to the function's output. The build must pass the program's path to the test as TERVOLO_TERVIX_PROGRAM and make the test depend on the executable. That is a build change elsewhere.

The non-answering cases skip the process run, since starting the viewer with no display would hang or fail. In those cases the test only pins that the function leaves the start alone.